When a run creates a new log database in DATA, it first writes it under a temporary name beside the final one. If something already sits at that name, such as a link to another database, the run may write through it and change a file that has nothing to do with the import. The new database must be made beside whatever is there. The pointed-to file and the link must stay untouched, and no stray temporary files may be left behind.

Today a new database is probably built by copying the template to a fixed name, DbPath() plus ".part", and then moving it to DbPath(). If that copy or open follows an existing link at the ".part" name, the template and the imported records land in whatever file the link points to, here another database in DATA. Removing whatever is at the ".part" name first would also be wrong, because the run would then delete a file it did not make. So I want the run to create its temporary file under a name that is guaranteed fresh and to refuse to reuse an existing path. It stays in the same folder so the final rename remains a same-directory move. It must never open an existing path for writing while building the copy. The final DbPath() has to end up a regular file, not a link.

The test plants a link at DbPath()+".part" to a second database that already holds three log rows. It then runs an import of ten lines. It checks that the run completes with ten records and that the other database's bytes are unchanged. The link must still point at it, DbPath() must not be a symlink, and the new log must hold ten rows. The listing of DATA includes hidden and system entries, so it also pins that the temporary file is cleaned up and nothing besides the expected four names remains.